Linting large scripts is slow when the same faulty line appears many times. Each repeat is decoded and fully re-analysed, including the search for near names of unknown words. Repeated lines past the header should report the same problems, only for their own line numbers, without paying that cost again.

Today lintCheck skips clean lines using encodedLineIsClean. Every other line is decoded into text_ and passed to lineProblems, which runs the near-name search for unknown names. Scripts repeat lines and their mistakes, so the same expensive work happens again and again. Past the header, a line's problems depend only on its bytes and differ only in the line number. That makes it safe to keep the printed text after the line number, keyed by the line's bytes. The condition is that the header rules find nothing in the line at that index.

So the header declares a predicate that answers this from the code-page bytes. It gets a short comment saying that past the second line, such a line's problems come from its language alone. The checker only keeps results when index > 1 and the line is at most KeptLineSize bytes, so the cache holds short lines. It clears the cache when it reaches KeptLines entries. Each kept entry stores the line's tails, meaning the column and message. On output, ':' and index + 1 are written in front of each tail, which replaces p.line + 1. That replacement probably wants a look to make sure the two numbers match for every problem. Tests should check that a repeated bad line reports identical messages with the correct line number each time. They should also check that lines near the header, or with header findings, are never served from the cache.